Parsing JSON arrays and objects in the text deserializer is slower than it should be. The small per-element, per-key and colon-scanning helpers sit in the hot loop of every sequence and map, yet the compiler keeps them as out-of-line calls. Throughput on container-heavy input should improve, with parsing behaviour and error reporting left exactly as they are.

Right now `element_ahead`, `key_ahead` and `parse_colon` are ordinary member functions of `TextDeserializer`. Each one skips whitespace up to `end()`, checks a single delimiter character and either returns the advanced pointer or reports through `fail_ahead`. They are tiny and run once per array element or object key. `element_ahead` and `key_ahead` return their results through reference out-parameters (`first`, `more`), so an out-of-line call probably keeps those in memory rather than registers. `next_element` and `next_key` probably call them, and maybe other paths do too. I want those bodies folded into their callers.

Plain `inline` is only a hint, and the compiler's heuristics can still refuse, especially when the `fail_ahead` error paths make the body look bigger. So I'll mark each definition `[[gnu::always_inline]] inline`. The `inline` keyword matters too: the definitions must be visible at every call site. I need to check they aren't called from another translation unit, because that would break the link. Behaviour doesn't change, so the existing parser tests, especially the error kinds `EofWhileParsingObject` and `ExpectedColon`, should pass unchanged. A benchmark on nested arrays and objects would show the gain.